When someone opens an .xlsx file that has a password to open, the import fails with the generic "invalid XLSX" message. This suggests the file is corrupt when it is really just encrypted, and the user has no hint that removing the password would fix it. The XLSX import should report such files as encrypted. Non-zip files that are merely wrong, such as an .xls saved under an .xlsx name, should still be reported as invalid.

Right now TCustomExporterXLSX::ImportFromStream builds a TZipArchive over the stream, and any EZipFileInvalid becomes EWorkbookFileException(WorkbookLng_InvalidXLSX). A password-protected workbook is not a zip, though. It is an OLE compound file holding an EncryptedPackage stream beside an EncryptionInfo stream, so it falls into the invalid case. The XLS reader already raises an encryption message on FILEPASS, so I'll generalise that text to WorkbookLng_EncryptedFile and use it for both formats. That means the XLS globals, their header comment and the XLS tests move off WorkbookLng_EncryptedXLS.

I only want to inspect the stream after the zip attempt has failed, so valid packages pay nothing extra. The zip reader will have moved the stream, so I save the stream's Position() before trying the zip and SetPosition back to it before probing. For the probe I use the existing TOleStorage. I require both streams, because EncryptedPackage alone, or a plain Workbook stream, should stay "invalid". Any EOleStorageException during the probe also means "invalid", never a new kind of failure.

Tests should build compound files and check four cases. EncryptionInfo plus EncryptedPackage reports encrypted, and so does the same pair with an extra \x06DataSpaces storage. A lone Workbook stream reports invalid, as does EncryptedPackage without EncryptionInfo.